The CSV quoting rule is written out twice, once in the traffic window's copy/export code and once in the monitor record's CSV line. The two copies are identical today but can drift apart, and then copied traffic and logged records would quote fields differently. Both should follow one shared, consistent rule.

Right now `TrafficWindow` has a file-local `csvField` that leaves a field alone unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. `rowsText` applies it to each field through `std::transform` when `quoted` is set. The monitor record file has a byte-for-byte copy of the same function, used for the port field in `csvLine`. I want a single `TrafficCsv::field` in the polling layer, with both files including its header and calling it, and the local copies gone. A dedicated helper is better than having one file include the other's internals, because neither file is a natural owner of the rule.

One oddity: `rowsText` takes a `separator`, but the only separator the quoting checks for is a comma. If a non-comma separator is ever passed with `quoted` set, a field containing that separator stays unquoted. I am not changing this now, but it is worth a look. A test should pin down the shared function: plain text passes through unchanged, and commas, embedded quotes (doubled), and both CR and LF each trigger quoting.